The rules for which port names the programmer link accepts live in this file as a private helper plus two count constants. Open, ListParallelPorts and ListSerialPorts each rebuild "LPTn"/"COMn" strings and loop over the counts separately. Any other code that needs to recognise or list port names either copies that logic or drifts from it. I want the port-name rules defined in one shared place that the link uses for opening and for enumeration. Accepted names, their order, and the behaviour for unknown names should stay exactly as they are today.

Today Open calls a local PortNumber helper twice. It does an exact, case-sensitive match of the name against "LPT1".."LPT3" and "COM1".."COM8", built from kParallelPortCount and kSerialPortCount. A parallel match goes to OpenParallel with the number. A serial match goes to OpenSerial. Anything else falls through to FailOpen with an empty detail. The two List functions loop over the same counts and build the names again with string concatenation. So the knowledge of what a port name is appears in three places, all resting on a helper and constants in an anonymous namespace that nothing else can reach.

I'll move it into a PortName value type in its own header. Parse returns an optional. IsParallel, Number and Text read it, and All(Kind) enumerates the valid names in order. I considered just making PortNumber public, but that keeps the caller doing the prefix-and-count pairing and the string building. One parsed value that carries its kind and number lets Open branch once: no value means FailOpen, parallel means OpenParallel with Number(), and anything else means serial. That also makes the flow an if/else chain with no early returns. The count constants move out of this file with the type, so the local ones go away.

Parse has to keep today's semantics exactly. It must match only "LPT1" to "LPT3" and "COM1" to "COM8", be case-sensitive, and reject the empty string and forms like "COM01", "COM0", "COM9", "LPT4" or trailing spaces. Falling back to serial for every parsed non-parallel name is only correct if PortName has exactly two kinds, so I need to keep it that way or revisit Open. All must yield names in ascending number order so the listed ports come out in the same sequence. Text must produce the same "LPTn"/"COMn" spelling, because ListSerialPorts passes it straight to port.Open.

Tests for PortName should cover the valid boundaries (LPT1, LPT3, COM1, COM8) and the rejections just above and below them, lowercase forms, and leading-zero forms. They should also check that All returns three parallel and eight serial names in order, with Text and Number consistent with each other. The existing ProgrammerLink tests for opening unknown ports and for listing ports should pass unchanged. The new header and source file probably also need adding to the build.